The reader's check for text that XML cannot carry has no test of its own. It must catch both ill-formed UTF-8 and well-formed characters that XML forbids, and report the offset of the first bad byte. Its UTF-8 rules also sit in a branchy chain of special cases that is hard to audit. I want those rules easy to read at a glance, and I want the check pinned at the edge of every lead-byte range. An off-by-one there would quietly let bad characters into the written output, or reject good ones.

Today bad_utf8 classifies the lead byte with an if/else chain: C2..DF gives length 2, E0..EF gives 3, F0..F4 gives 4. Inside those branches, E0 and F0 raise the lower bound of the second byte, while ED and F4 lower its upper bound. The bounds are right, but they are scattered. I am replacing the chain with a small table, one row per range: first and last lead byte, length, and second-byte lo/hi. E1..EC, ED and EE..EF become separate rows, so each exception is visible as data. A lookup that finds no row means a bad lead byte. I keep the length check ahead of the read of s[i+1] in the same condition, so a cut sequence never reads past n. I prefer the table to a tidier chain because the bounds can then be checked against the UTF-8 definition row by row.

The fit.h declarations for the reader are probably moving into fit_read.h. The test file therefore includes fit_read.h to reach fit_not_xml.

The test feeds fit_not_xml strings at each row's edges and checks the offset it returns. At the E0 and F0 edges it covers overlong forms (C0, C1, E0 9F, F0 8F) and the smallest valid encodings. It takes ED right up to the surrogates, and F4 up to and past U+10FFFF, plus F5. It adds a cut sequence, bad continuations in the second and fourth bytes, and lone continuation and FF bytes. It also checks XML's own rules: tab, CR and LF pass, while 0x01, U+FFFE and U+FFFF fail even though they are valid UTF-8. Leading ASCII makes sure the offset reported is the bad byte's, not zero.